A child bound to the class's roster practises on several workstations, but each workstation only knows the answers given on it. Answers the child gave elsewhere are already on the class server, yet they never come back. So the record and the practice of difficult facts here ignore what happened on other computers. When such a child is chosen on a workstation, the answers held on the server should be brought in and merged into the local record, and the practice should then use that record. This must never block the child. While the server is away, the local record should serve and the fetch should be retried later. A server that cannot answer the request should simply be skipped, with a note in the log.

The sender's worker loop reads a batch from the outbox and drops the ids the server refused. When nothing is left to send, it returns PobierzListe(w), which refreshes the roster. Data flows two ways: drills go up and the roster comes down, but a child's answers never come back. Yet the outbox interface is getting ScalRekord, and the profile knows which roster id the current child is bound to. The missing piece is a way for the UI to ask for a record and for the sender's thread to fetch and merge it.

I add PobierzRekord(idListy), callable from any thread. It ignores ids that are zero or less. Otherwise it records the request under the mutex, sets budzik and notifies, just as Obudz does. Requests live in a map from roster id to a request number taken from a running counter, not in a plain set. The fetch runs outside the lock, so the child may be chosen again while its record is being read. Scalono erases the entry only when its number still matches the one the fetch started with. A newer request therefore survives and is served again on the next pass. A queue would also work, but it would fetch the same child twice for nothing.

The fetch comes after PobierzListe and only when the batch is empty. By then this workstation's own drills have reached the server, so the answers read back include them. PobierzRekordy copies the map under the lock, then goes through each request. It stops early on w.stop and reconnects through Przygotuj, logging and returning false if that fails. It then calls OdpowiedziDziecka. If reading fails, it logs the reason and disconnects. When the cause is Nieosiagalny or Inny, it returns false, so the request stays and is retried after the pause. Any other cause, probably a server whose schema lacks the function, drops the request quietly with powiadom false. If the outbox cannot merge right now, the request is kept and the method returns false. After a successful merge it emits RekordScalony, queued onto the owner's thread and only while wlasciciel is set, so the profile can re-read the record. While I am here, I also remove the stray empty public/private pair near Przygotuj.

Around this change, the header needs the declaration and the RekordScalony(qint64) signal. The outbox interface and SkrzynkaDziennika need ScalRekord, which does nothing when no child of this computer is bound to the id. The test fake needs to record its merges. ProfilDziecka must ask for the record on load and after choosing from the roster, and connect RekordScalony to czytajRekord. That last part probably also needs a check that this computer actually sends to the class at all.

On edge cases: a child not on the server's roster should produce an empty answer list that is still merged, rather than an error. The "Niedostepna" message must not repeat because of the extra request. Stopping mid-loop should leave the remaining requests unserved without harm.

The test should pin two things down. With the server down, asking for child 1 merges nothing, and the "not responding" message appears only once. Once the server is up, a new sender given the same request sends the waiting drills and then merges exactly one record, {1, 0}, because child 1 is not on the class roster.